When the developer-tools scan cannot ask its tools, nobody learns why. If a temporary-folder cleaner deletes the tools' private folder mid-scan, the next tool quietly recreates it. A tool that cannot be started looks the same as one that is simply not installed. And if the application quits while a tool is running, that tool and anything it started can keep running, leaving files behind. I want the scan to record the first reason its tools could not be asked, never rebuild a removed folder, and leave nothing running or behind when the application ends.

Today `ToolRunner` makes its private folder with `mkdtemp` under the temporary folder and only logs a warning if that fails. `run` refuses to work only when the folder path is empty. Otherwise it calls `ProcessRunner::run` and gets back output or nothing. So there are three failures it cannot tell apart: a tool that ran and failed (an honest "not here"), an executable that could not be started, and a folder that has vanished. The vanished folder is the worst case. The folders handed to tools through the environment, such as TMPDIR, live inside it, and a tool that writes there will recreate the tree under a name we no longer own.

The runner side is being rebuilt around a held folder. The temporary folder is opened through `AppPaths::openFolder`, and the private folder is made with `newFolder("zuvo-tools-")`. `run` checks `isGone()` before starting anything. `ProcessRunner::execute` reports a `failedToStart` ending. A mutex-guarded `problem()` keeps the first note. The inventory carries it onward as `toolsProblem`. I'd rather hold the folder by descriptor than compare paths, because a path check cannot tell our folder apart from one a tool just recreated. My job here is to pin all of this down in the tests.

For `ToolRunner` itself I want three scenes. In the first, the private folder is removed by hand. Running a tool that touches a marker, and then a failing script, must both return nothing. The problem must read exactly the folder path followed by " has been removed". The marker must not exist, and the folder must not come back. In the second, a script that exits 127 returns nothing but leaves the problem empty, since that is an answer and not a fault. A missing executable then sets a problem starting with its path and " could not be started: ". After that a working tool succeeds, and the problem still starts with the missing path, so the first reason wins. In the third, a temporary folder that does not exist gives a problem starting with "Cannot open the folder " and the path.

At the detector level, I need a tool that removes the folder itself partway through a scan. A fake `brew` can delete the parent of its own TMPDIR, which is the `zuvo-tools-` folder, and still print a version. Homebrew is asked more than once, so a later call hits the gone folder. Then `toolsProblem` should start with the temporary folder plus "/zuvo-tools-" and end with " has been removed", and the temporary folder should be empty afterwards. Rewriting `brew` to answer normally and scanning again must give an empty problem, so the field does not leak between scans.

The shutdown case cannot run inside the test process, because it has to end an application. I'll use a separate probe program, which the build probably supplies as `ZUVO_SCAN_END_PROBE`. It runs under a TMPDIR and PATH that I control, with a fake `brew` that backgrounds a long `sleep`. That `brew` writes both pids to a file through a temp name and a move, so they are never read half-written, and then waits. The probe prints the two pids. I expect both processes to end, and the temporary folder to be empty.

There is an edge in the check for "ended": an orphan can linger as a zombie until its new parent reaps it. So a helper treats `kill(pid, 0)` failing with ESRCH as gone, and otherwise looks for state Z in /proc/pid/stat. That /proc check probably ties the test to Linux. If a process survives anyway, the test sends it SIGKILL so a failure does not leave a ten-minute sleeper behind. A small helper that counts hidden and system entries keeps the emptiness checks honest.